The source tree is being split into subdirectories (browse, transfer, core), but this browser test still includes headers by bare file name and through the old utils path. It needs to include them by their new locations so the test keeps building and stays readable.

This test covers browsing through the cache, downloads, uploads, rename, delete, copy and move. Today it includes companydocument.h, droptablewidget.h, treeview.h and treeviewmodel.h bare, transferpanel.h bare, and gcore.h and httpcurl.h under utils/. Once those headers live under browse/, transfer/ and core/, the bare names probably only resolve through extra include directories that the new layout no longer needs, and the utils/ path points nowhere. I could keep things building by adding every new subdirectory to the test target's include paths, but that hides which module a header belongs to. Qualifying each include with its module directory keeps the dependency visible and matches the new layout.

Test-local helpers such as browserhelpers.h, menuanswer.h, modalanswer.h, scriptedhttpserver.h, serverprocess.h and testmain.h stay as they are, since they belong to the test tree. I still need to check that the build's include root lets browse/, transfer/ and core/ resolve, and that other sources get the same treatment. No behaviour changes, so the existing browser tests only need to compile and pass as before.